The benchmark that compares writing a 100-page layout to PDF through the form engine with drawing the same texts through a bare QPainter can fail without anyone noticing. If the engine does not write the PDF, or the bare painter cannot start or finish its file, the program may still print a ratio, or print nothing and exit successfully. Either way the number can be trusted when it should not be. Any failure, including a run that reports success but leaves no file, should produce a clear message, no ratio, and a non-zero exit.

Today `enginePdf` calls `fe->pdf(target)` and, if that returns false, calls `SkipWithError`. It does not leave the loop, so the clock keeps adding time and `record` still runs afterwards. The bare side is weaker still. `QPainter painter(&printer)` is built without checking that painting started, and the result of `painter.end()` is thrown away. Neither side checks that a file was actually written. At the end, `main` prints the ratio only when both rates are positive. Otherwise it prints nothing and returns 0, so a broken run looks like a quiet success to anything that runs the program.

There are two causes: errors are not checked, and "success" is judged only by return values. The engine's `pdf` could return true and write nothing. Every iteration also writes to the same target, so a file left over from an earlier iteration would hide a later failure. The fix is to remove the target before each write and afterwards require a file with a size above zero, not just one that exists.

For the engine, I delete the target, call `pdf`, and stop the clock before checking. The delete and the write are timed, not the file-system check. If the call failed, or the file is missing or empty, I report the failure and return. Returning matters: it skips `record`, so a failed run leaves no rate behind. I keep two messages, one for "could not write" and one for "reported a PDF but wrote no file", because they point to different faults in the engine. For the bare painter, I replace the constructor with an explicit `begin` and bail out if it fails. I use the return of `end`, and apply the same file check.

To get the failure out to `main`, I keep a single file-level string that holds the first failure and call `SkipWithError` alongside it, so the benchmark output and the final verdict agree. Keeping the first failure rather than the last means the message names the original cause. The sibling benchmarks switch to a shared ratio reporter with `failed()` and `time()`. This file, though, already collects its own pages-per-second map through `record`, and a plain string fits that with less churn. Moving it onto the shared reporter is possible later.

`main` now checks the failure string first: it prints "FAILED: …; no ratio" to stderr and returns 1. A missing or non-positive rate also counts as failure, with its own message and exit code 1. That case is reachable when a benchmark is filtered out or measures nothing, and it should no longer pass silently. The success line itself is unchanged. The header comment should say that failures end the program without a ratio.

To verify, point the target at an unwritable location, or make the engine's `pdf` return true without writing. The program must then exit non-zero, print the FAILED line, and print no ratio. A normal run should still print the same ratio line and exit 0. Running with a filter that selects only one benchmark should now fail, not succeed quietly.